The 1096 screen keeps its own hand-written list of box names and labels. The 1099 print job separately hard-codes the payer block and the recipient's name line. Each of these duplicates knowledge that belongs with the form definitions, and the copies can drift apart. I want the 1096 screen and the 1099 print to draw their filer and total boxes from the shared 1099/1096 box definitions. A box's name, label and print point should be written in one place.

Today the 1099 box header only gives the 1096 totals as bare integers, kForm1096FederalTaxBox = 4 and kForm1096ReportedBox = 5. The totals code matches a 1099 box's `total` against those integers. The 1096 view carries its own k1096Boxes table, with the names "FederalIncomeTaxWithheld" and "TotalAmountReported" and their labels, plus a separate string list for right-aligning the totals. So a total box's number, name, label and point live in separate places. I'll replace the integers with TransmittalBox constants that carry the number, name, label and a point on the 1096 (14 and 15). Form1099 boxes then point at them through `totalBox`, and AddForm compares addresses instead of numbers. The view builds its total boxes from TransmittalBoxes(Form1099Boxes(), &kForm1096FormCountBox), and Form1096Totals::Text(box) maps a number to its text.

RecipientNameLine moves out of the print job's source file into this header so other code can share it. Its rule stays the same: first and last name are run together when the middle name is "@", otherwise the three names are joined by blanks. The payer block now goes through form.Company, and the view's filer boxes come from ShownEmployerBoxes. Tests should pin down the box names BoxNames() returns and their order, the 1096 total amounts, and both RecipientNameLine cases.